Hosts, and the SDK's validator, list the plug-in's one program with an empty name, because the processor names its only program "". A preset menu then shows a blank entry, and there is no test that checks what a VST3 host actually sees. The one program, which holds the built-in start-up values, should be named "Default". The component and the controller, once created from the built module's factory, initialised and connected, should each report one program list holding one program named "Default", and the root unit should point at that list.

Today the processor's getProgramName returns an empty string for every index, while getNumPrograms returns 1. The JUCE wrapper probably builds the VST3 program list from these, so both the component and the controller report a single program with no name. The processor test even pins that: it expects getProgramName(0) to equal "". The fix in the processor is small. Index 0 returns "Default" and any other index returns an empty string, with a comment saying that the one program is the built-in start-up values. The processor test's expectation changes to "Default".

A JUCE-level check alone doesn't prove what a host sees, though. The hosted-plugin test file already dlopens ZELK.so from ZELK_BUILT_VST3_BINARY_DIR in the factory-description test, gets GetPluginFactory, and checks class IDs. It does this inline, and it never calls ModuleEntry or ModuleExit. To create and initialise actual component and controller instances, I want the module opened the way a Linux VST3 host opens it. That means calling ModuleEntry before using the factory and ModuleExit before dlclose. It also means checking that all three symbols exist. Otherwise the JUCE wrapper's module-level setup may not have run.

So I'll pull the opening out into a small RAII helper, OpenedModule. Its constructor dlopens with RTLD_NOW | RTLD_LOCAL, looks up the entry points, calls ModuleEntry, and keeps the factory. On any failure it leaves the factory null and records an error text that tests can stream into their ASSERT. Its destructor releases the factory first, calls ModuleExit only if entry succeeded, then dlcloses. It also gets a templated create that asks the factory for a class ID as a given interface and returns null on anything but kResultOk. The processor and controller TUIDs move from inside the factory test to namespace scope so both tests can share them. The existing test then uses the helper instead of its own dlopen/dlclose, which removes duplicated cleanup that an early ASSERT could otherwise skip.

The new test creates IComponent from processorId and IEditController from controllerId, initialises both with a null host context, and connects them through IConnectionPoint in both directions as a host would. Connecting matters, because the controller may learn program data through the connection. It then checks both sides, under SCOPED_TRACE. Each side must expose IUnitInfo with one program list whose programCount is 1. Program 0's name, converted from String128 via CharPointer_UTF16, must be "Default". getUnitInfo(0) must give a root unit whose programListId matches the list's id. Checking both sides matters because a host may query either the component or the controller for units.

For edge cases, any ASSERT failure partway through leaves instances unterminated. The unique_ptr with Released still releases them, and the module's destructor still runs ModuleExit and dlclose. On success, I disconnect both points and then terminate the controller before the component. I use getProgramName(list.id, 0, ...) rather than assuming a list id, and I compare against the root unit's programListId. That way the test doesn't hard-code whatever id the wrapper picks.

I'll also need to include the headers for ivstcomponent, ivsteditcontroller, ivstmessage and ivstunits. Whether other plug-in tests or presets depend on the empty name still needs a look.